`zarc list` trusts the archive too much. Entry names go to the terminal as raw bytes, so control characters or escape sequences in a name reach the user's screen. A damaged entry or a broken archive is never reported: the listing just stops or looks normal and the command exits successfully. Very long or heavily escaped names can be cut short in the JSON output. I want names that cannot disturb the terminal, every problem reported on stderr, JSON that marks damage at the archive and entry level, and a failing exit status when anything is wrong.

Right now RunList builds a TArchiver and calls WalkEntries with a callback that formats each entry as it arrives. In text mode the callback snprintf's the numeric columns and then appends the raw name bytes, and the whole listing goes out through printf with %s. In JSON mode each row is formatted into a fixed 512-byte buffer. A file-local JsonString escapes names as \u00XX, reading bytes above 0x7F as Latin-1. The command returns kExitOk whenever WalkEntries does not throw.

That causes several problems. Raw name bytes reach the terminal. A name with an embedded NUL is cut short by %s. A long name whose bytes each expand to six characters can overflow the 512-byte buffer, and snprintf then truncates the JSON row in the middle. Worst, the walk only ever gives me good entries or an exception. It gives me no way to show a damaged entry, or to keep listing after a problem, and report it.

So I stop walking and scan instead. ScanArchive gives me a ScannedArchive: the header, the methodId, archive-level problems, and entries that each carry their header, name, headerOffset and a damage string. Listing then means two steps, scan everything and then render. A new ReportArchiveProblems writes each archive problem through Error as "damaged: …" and returns how many there were. I define it in this file but not in the anonymous namespace, because the test command needs the same report. Entry damage goes to stderr as the shown name plus the reason. Any failure makes the exit status kExitFailure. The listing itself is still printed, so the user sees what was readable. I considered keeping WalkEntries and catching its exception, but that still loses every entry after the first bad one.

For display, text rows pass names through ShowName, which the help text now documents: control bytes and bytes above 0x7E are shown as \xHH. The header method id in the summary line goes through ShowName too. The old "-" for an empty id is gone, so I should check what ShowName gives for an empty string. JsonString leaves this file for the shared ShowName header. I need to confirm it still escapes quotes, backslashes and high bytes the way the JSON consumers expect. JSON is built with std::string concatenation instead of a fixed buffer, and both outputs are written with fwrite, so nothing gets truncated and no NUL cuts a line short. The JSON gains a top-level "Damaged" boolean and, on damaged entries only, a "Damage" string. Magic is now always the five header bytes. Before, it was empty for an archive with no entries, so an empty archive's JSON changes slightly. The count becomes a size_t printed with %zu. I also explain the separate std::string appends in MethodName, because GCC 12 warns falsely about the concatenated form.

Edge cases to check: an empty archive must still give valid JSON with "entries": [] and the "0 entries" line. One entry must read "entry", not "entries". An archive with problems but zero entries must still fail. The unpacked and packed totals still sum the header sizes of every entry, damaged ones included, and the header's own fields are printed as read.

Tests should cover these cases. A name with an ESC byte, a high byte and a NUL must show as \xHH in text and as escaped JSON. A name long enough to have overflowed 512 bytes must survive whole. A truncated archive must give the stderr "damaged:" lines, "Damaged": true, a per-entry "Damage", and exit status failure. A clean archive must still exit OK with "Damaged": false.